The GUI tests of the payslip window, and several other window tests, are flaky on slow or loaded machines. After scrolling a grid, switching a tab, opening an MDI child, validating into the print preview or cancelling it, they check geometry, scroll position or focus right away. They also take captures after a single event pass or a fixed short sleep. Checks then fail or pictures come out half-drawn when layout or activation has not finished yet. The tests should wait until the window has actually settled before asserting or grabbing, and should allow generous time on slow runs.

In this file the tests drive Gestion_bulletins through F() and G(). After an action whose effect is deferred, they call QApplication::processEvents() once and then assert. Examples are selecting the last row and expecting TopRow() > 0, reopening January and expecting TopRow() 0 with no selection, or opening the window inside the main window's MDI zone and checking which subwindow is active. The capture test runs ExecuterActionLigne(CodesAction::Recalculer), sleeps with QTest::qWait(50) and grabs. The QTRY_ and qWaitForWindowActive calls rely on the default timeouts.

A single processEvents() only handles what is already queued at that moment. Deferred work can post further events. That includes layout requests, grid scroll adjustments, MDI activation and the print preview being deleted through DeferredDelete and the active subwindow coming back. A single pass cannot cover that, and neither can a fixed 50 ms sleep. On a fast desktop it usually works. On a loaded CI machine the assertion runs before the window has settled, so the test fails at random or the capture is incomplete.

I will use one shared helper, AttendreFenetreStable(widget), which returns a bool. It keeps processing events until the given window stops changing, and it reports failure if the window never settles. Tests then write QVERIFY(AttendreFenetreStable(...)) wherever they used to pump events once or sleep. I prefer this to a longer fixed wait because it is fast when the window settles quickly and still waits when it is slow. I prefer it to writing a QTRY on each specific condition because captures and layout checks have no single condition to poll. The helper lives in its own header, FenetreStable.h, so the cotisations, summary, dossier-chooser, preview and shell tests can include it too. Those tests have the same pattern. In the shell test's loop over grid rows, a failure to settle is recorded as a problem ("never settled") rather than aborting the loop.

Where a condition can be polled, I keep QTRY but raise the timeout to 20000 ms. That applies to waiting for the message boxes to run out after CalculerBulletin, and to the MDI zone emptying after DechargerGestionBulletins. It also applies to qWaitForWindowActive on the main window. The default timeouts are too tight on slow runners, and a long ceiling costs nothing when things go well.

There are edge cases. In the print-preview test, the wait must come after sendPostedEvents(nullptr, QEvent::DeferredDelete), so the deletion has already happened when the wait starts. The wait must also come before checking that PrintPreviewMDI is unloaded and that f is active again. When the window is a subwindow, the helper should be given the main window (principale), so the MDI frame's activation changes are included. For the capture, the wait replaces qWait(50) before grab() so the recalculated grid is fully drawn.

The tests should still pin down the same facts: top row after the selection, 37 rows with no selection after reopening, the active subwindow after the preview closes, and drapeaux "NNNNNN" after unloading. They now assert these on a settled window, and the helper's own result is checked, so a window that never settles fails clearly instead of giving a misleading value.